Our fake model server used in tests can only stream plain answer text, so we can't test how thinking models are handled. Real servers send the thought in three ways: as reasoning_content (llama.cpp, vLLM, DeepSeek), as reasoning beside an empty content (Ollama, LM Studio), or inline between <think> tags. Tests need the fake server to reproduce each of these on the wire.

Today the fake server can build a plain stream body, or the same stream sent slowly with a delay between events. Nothing in it emits a thought. The wire decoder is being taught to read reasoning_content and reasoning, probably with a splitter for inline tags as well. Its tests need realistic streams in all three shapes. One enum naming the shapes keeps the test call sites readable, and it is better than three near-identical stream builders. A per-line helper lets tests check single events, and a whole-stream builder covers end-to-end runs.

There are some edge cases to handle. In the tag shape, the opening tag goes on the first thought piece and the closing tag, with a blank line after it, goes on the last piece. If there is no thought, neither tag is added. The Ollama shape has to carry an empty content string next to reasoning, because that is what the real server sends. The delay defaults to 0, so most callers can leave it out. Tests should confirm that the thought and the answer come apart correctly for each shape.